The run dialog of the solver only offers the species that the solver file already holds, and those are the species the reactions name. A bath gas or diluent such as N2, which takes part in no reaction but is often most of the mixture, therefore cannot be given an initial mole fraction. Users need a way, inside the run dialog, to bring in a valid species from the mechanism's THERMO database that no reaction uses. It should then appear with the other species so that it can be given a fraction before the solver runs.

Today the dialog reads the solver file's parameter lines and its species, and keeps the lines up to the one that closes the Reactions block. The grid of initial mole fractions is built only from the species already in the file's THERMO block. Nothing in the dialog can grow that block, so a species with no reaction has no row in the grid. I plan a seventh button, Command7 labelled "Add species", with its controls built in a separate buildAddSpecies. The logic goes into a new source file, SOL_RUNSpecies.cpp, so the dialog file does not grow further.

The candidates should come from the same place the reaction check uses, the window's THERMO cache. SolverMechanismWindow gets a thermoSpeciesNames() for this. I considered opening the THERMO database by hand, but that would let in names the cache treats as invalid, for example repeated ones. speciesToAdd() returns the cache's names minus those the file already holds. addSpecies(name) writes the species' four THERMO lines with SOL_Module::speciesLines and adds a row to the grid. If the THERMO table has no valid species of that name, it shows a message and returns false. fileDatabase(line) reads which THERMO and reaction databases the file came from, from its lines 6 and 7. I still need to confirm that those match the window that owns the cache.

Edge cases: a file whose species are all already present, so the list is empty. Letter case, since the cache compares names exactly. Species numbering after the last existing one. The new species must also survive a later Run Solver that writes the fractions back. Tests should check that adding N2 gives exactly one new species block and one grid row, and that a repeated or unknown name is refused.